The Neptune table lookup still exposes its rows as a list of periods. The Juno lookup likewise keeps a period list and two per-half-century finders. None of these is part of the lookup users actually call: by year, month name and day as typed, or by date. They only exist so tests can inspect the table's internals. I want that extra surface gone, and the Neptune test should still prove the same things by asking the real lookup: every day from 1 January 1900 to 31 December 2024 has a sign, and the sign changes exactly on the listed days.

Today the header declares the NeptunePeriod struct (first day, last day, sign) and neptunePeriods(), which returns the table's rows in date order. The Neptune test leans entirely on that list. It checks that there are 32 rows, that the first row starts on 1 January 1900 and the last ends on 31 December 2024, and that each row starts the day after the previous one ends. It also checks that each row's sign differs from the one before, and that no change falls on the 1st. The changes it collects are compared against the expected list. I am removing neptunePeriods and NeptunePeriod from the header, along with its QList include, the same way the Juno period list and the split finders are being dropped. So this test has to stop depending on them.

Rather than rebuild a period list inside the test, I will walk every date from 1900-01-01 to 2024-12-31. For each date I call neptuneSignOn with the year as a number string, the month from monthNames(), and the day as a number string, which is how the reading's lists give a date. That exercises the text path users hit, not an internal structure. Checking each day also replaces the contiguity and no-gap checks. A hole would show up as a missing sign on that exact date. I will then require the sign to be one of signNames() and never Aries or Taurus.

I record a change only when a previous sign exists and the new one differs, so the very first day never counts, just as row 0 was skipped before. At each change I keep the check that the day is not the 1st, because the lookup splits a month at the typed day. I describe the change with the existing describe(date, sign) so the expected list stays unchanged. The row count of 32 and the ordering checks simply go away, since they are properties of the removed list, not of the lookup.